The ledger is moving to a second format that adds drafts, a recycle bin and per-account settings, but the ledger code knows nothing of it. Accounts cannot keep settings in the ledger. Deleting an account would leave its drafts, binned records and settings behind for whoever takes the name next. A file whose format number is below any known format is not caught when the ledger is checked. Format-1 ledgers must still work before they are upgraded. Reading a setting there should give the default, and saving one should fail with a clear message.

Right now `verify()` checks the application id and refuses a file whose `user_version` is above `kLedgerUserVersion`. There is no lower bound, so a zero or nonsense version passes through to the table check. `deleteUser()` clears `data`, `cates` and the `users` row in one transaction. That was complete for format 1. With the second format, the same account also owns rows in `drafts`, `bin` and `prefs`, and those would survive the deletion. That breaks the promise in the comment that nothing passes to whoever creates the name again.

In `verify()` I read the version once. Anything below `kOldestLedgerVersion` is reported as damaged, with the number shown. The "newer Zendrel" error stays for versions above the current one. For deletion I can't simply add three DELETEs. A format-1 ledger that has not been upgraded yet has none of those tables, so the statements would fail and roll back the whole deletion. Catching the failures inside the transaction would be messier. I gate the extra statements on a small `hasCurrentFormat(db)` check that reads `user_version` from the open connection. I read it per call rather than caching it on the `Ledger`, because the file may be upgraded underneath a long-lived object.

Preferences follow the same rule. `preference()` returns the caller's fallback when the format is old or no row exists. `setPreference()` checks `requireWritable()` first. On an old format it throws an `AppError` naming the path, because silently dropping a setting would be worse. The write is an upsert on `(user, name)`. That probably needs a unique key on those columns in the template, and I should check that. The user is stored through `encodeField`, matching how names are keyed. I still need to confirm that the `user` bound in `deleteUser()` is encoded the same way, so the prefs rows actually match.

Tests should pin down several things. Settings must be kept per account, with later writes overwriting earlier ones. Settings must go away with their account while another account's stay. An unset key must return the fallback. After a format-1 ledger is upgraded, settings must be readable and writable. Ideally a test also covers `verify()` rejecting a version below the oldest one.